The five-axis tool check has three problems when it moves an axis off a collision.

First, the axis it takes sits right on the edge of the free ones. The tool may clear the part at each point, but as the axis turns between neighbouring points it can still graze the part.

Second, the combined avoidance strategies ("*AVOID_STRATEGY" 3 and 4) turn C by up to a quarter turn in their last retry. The check ignores that and refuses points those strategies could reach.

Third, a path stops as soon as a point cannot keep the axis it arrives with.

The check should keep a small clearance, honour the combined strategies' wider C range, and recover from these cases where a free axis exists.

Today, settleToolAxis works in two steps. It first calls freeTiltAtC, which steps the tilt at the asked C and bisects toward the asked tilt to within 0.001 rad. If that finds nothing, it calls freeAxisNearby over tilt and C together, within cRangePos and cRangeNeg of the asked C. Whatever either one finds goes straight into the path. The bisection puts the axis as close to the colliding one as it can get. So the axis ends right at the edge of the free window, and the moves to neighbouring points, sampled with the axis turning evenly, can graze the part. The C search also ignores avoidStrategy. With a C range of 30 degrees and the combined B or C strategy, a sideways axis that the strategy's own last retry would reach is refused. Finally, when no point can be added in a move, holdAxis failing ends the path with stop(i).

For the edge, I want to turn the found axis further away from the asked axis a0, in the plane the two share. I try margins of 2, 1 and 0.5 degrees, largest first, and keep the first one that stays within searchTiltMax and is still free by toolFreeAxis. If none works, found stays as it is. Widening the search or adding a clearance into every collision query would change what counts as free everywhere. A margin only moves an axis that is already known to be free, and only when the moved axis is free too. The delicate case is a turn that carries a leaning axis over the upright one, where C is lost or flips. I skip a margin when the result tilts below 0.25 degree, or when its horizontal part points against found's. I apply that skip only when found itself leans.

Between the same-C search and the C search I add one more candidate: the axis of the point before, if the tool is free there with it and that point is not a break. Then the move into the point keeps its axis still, which is cheaper and smoother than turning C. For the combined strategies, when either C range is below a quarter turn, I run a last freeAxisNearby over a quarter turn each way. To avoid checking the inner offsets twice, freeAxisNearby gets done-below and done-above bounds and skips C offsets inside them. The first call passes zeros, so its behaviour is unchanged. When the whole turn is already allowed, the extra pass is skipped.

When holdAxis fails, I try handing the point's axis to the point before, if the axes differ and the tool is free there with it. Then I step back so the move into that earlier point is checked again. This can ripple backwards, and points might keep trading axes, so I cap it at four passes per point of the incoming path. I also still respect splitsLeft. I still need to look at how the step back behaves when the point before is the first one.

The header comment describing the search order needs rewriting to match: the previous point's axis, the quarter turn for strategies 3 and 4, the margin of up to 2 degrees, and the pass-back.

For tests, the existing expectations that a leaning cutter is lowered to the largest free tilt must shift down by the 2-degree margin, with the same tolerances. The C-range case needs a strategy field. With a range of 30, strategy 0 and strategy 1 (B alone) must still refuse. The combined B strategy must turn toward +y or -y, and the combined C strategy with the wall on +y must turn toward -y. The 90-degree cases stay as they are.